Several platform-emulation source files each define their own file-level helpers under the same short, generic names: a state accessor, a lookup helper, a generation counter and a message struct. When these files are compiled together in a single translation unit, as a combined or unity build probably does, those names collide and the build fails. The helpers should have names that cannot clash with a neighbour's, so the files can be merged freely. Nothing observable should change: display queries, callback registration and announcements, input-source handling, system info and power notifications must behave exactly as they do now.

In the display file, all the state lives behind a `State()` accessor that lazily allocates a `DisplayState` and never frees it. A `Find` helper searches a vector of `DisplayDescription` by `DisplayID`. Nearly every public entry point takes `State().lock` and then reads or writes `State().displays` or `State().callbacks`. That includes `GetActiveDisplayList`, `MainDisplay`, the bounds, transform and product-name getters, callback registration and removal, `SetDisplays`, `ResetDisplays` and the point and rect hit tests. The input-source, system-info and power files follow the same pattern. Each has its own `State()` returning a differently typed struct. The input-source file also has its own `Find`, the system-info file has a `gGeneration` atomic, and the power file defines a `Message` struct in an anonymous namespace.

Each file compiles on its own. The trouble starts when they are placed in one translation unit. Then two `State()` functions in the same namespace with the same empty parameter list differ only in return type, which is an error. The two `Find` overloads happen to take different parameter types and might coexist, but they are one accident away from ambiguity. `gGeneration` and `Message` would be plain redefinitions if another merged file used those names too. I suspect most of these helpers are meant to be file-local, but file-local linkage does not help once the files share a translation unit.

I could wrap each file's helpers in a uniquely named inner namespace, or I could exclude these files from combined compilation. The namespace route means re-indenting or reopening blocks and qualifying calls wherever a helper crosses into public functions. Excluding the files hides the problem instead of fixing it. Renaming is the smallest change that removes the collision outright, so I'll name each accessor after its subsystem. That gives `TheDisplayState`, `TheSourceState`, `TheSystemState` and `ThePowerState`, plus `FindDisplay`, `FindSource` and `gInfoGeneration`. The power `Message` struct is only used by the port implementation, so I'll nest it inside `PowerNotificationPort::Impl`. That scopes it properly rather than giving it another global-ish name. I need to check that every use of `Message` sits inside `Impl` or is qualified as `Impl::Message`.

This has to be a pure rename with no side effects. The lock discipline stays the same. `Announce` still runs outside the lock before and after the displays are swapped in `SetDisplays`, and `CallbackSnapshot` and `StillRegistered` still take the lock independently. `ArrangementChangedLocked` is still called with the lock held. `MainDisplay` calls the accessor three times under one lock. That is fine because it always returns the same object. The leaked singleton pattern stays as it is, so there are no shutdown-order surprises.

Every call site has to move in the same step. That covers `CurrentBounds`, `Changes`, the callback helpers, all the public getters and setters, and the equivalents in the other three files. I should also grep the rest of the project for any caller or test that reaches these helpers by their old names. None are expected if they are really internal, but that still needs a check. The same goes for other files that might still define `State()`, `Find` or `gGeneration` and would collide later.

For tests, the existing display, input-source, system-info and power suites should pass unchanged, since behaviour is identical. The new property to pin down is that the affected sources build together in one translation unit. A build configuration that merges them, run in CI, would catch any future file that reintroduces a generic `State()` or `Find`.